When a queue drain fails partway (for example because the client stops just as the server keeps an edit as a conflicted copy), what the pass already did is lost. The next start then uploads the user's bytes a second time. Uploads, conflicted copies, moves and overtaken refusals that already left the queue should still be reported and followed up.

Today `drain_queue` keeps the pass as a `base::Result<engine::SyncPassReport>`, so a failed pass carries no report. The header comment promises only that a failed drain reports no entries. After a failure, `verify_gone_uploads` asks the server about every upload that left the queue and the failed list. In `run_one_cycle`, a failure with a session that is no longer current returns before `move_again` and `send_again` run. So if the session ends and cuts off the pass's last pull, the conflicted copy the server made goes unrecorded, and the edit goes up again at the next start.

I want the pass to return its report together with the failure, as a `SyncPassOutcome`. The drain report should keep uploads, conflicted copies, accepted moves and overtaken refusals. `verify_gone_uploads` should then skip the uploads the report already answers. `files_to_send_again` should also pull when the pass failed, not only when `pending_count > 0`, since the failed pass's second pull may never have happened.

`run_one_cycle` has to move its early return below the follow-ups. The `expect_idle_with_nothing_failed` check moves out of `expect_each_version_once`, because the restart case ends with one pending change. A test should stop the session during the list-changes call that follows a commit-upload, restart the client, and check that each version exists once on both sides with the renamed copy present.